When a column's main-face steel is typed only as capacities (counts unknown), the check can read a utilization factor above the one the same steel gives as real bars. An example is 25 x 35 with 2ø16 and 2ø12 faces at N 100, reading 0.9310 against 0.9308. Capacities should never read less safe than the bars they stand for. The weakest place the unknown steel could stand must govern.

Today CapaParPilar loops k from the middle arrangements (up to kBarrasEntreDesconocidas), calling CapaParPilarCon with the faces' counts n1 and n2 as given. It keeps the layer with the lowest coef. Where a count is unknown (0), only the least corner bar, esquina_supuesta, is fixed at each corner, and the rest of the face's steel is spread no further out than evenly between them. Under a large axial force the side face that the moment relieves stays compressed. Steel at its corners then lever-arms against the section, so putting all the steel in the corners can be worse than the middle.

So I also rate each unknown face (n <= 0) as two corner bars holding all its steel. I do that only when EsquinaLateral shows the face can hold two of its least bars. I rerun the same k loop with those counts and let the minimum govern. If neither face changes, I return early. The header comment needs updating too. A test across N 100 and N 60, and one with side bars, should pin cuantias.CoefGlobal at or below the bars' factor and within 5% of it.